When a screen is sent to the card, a flash-text region that has no text can produce no area file. It then vanishes from the card content with no word to the user. This happens when the region is kept because its background is coloured. The send reports success anyway. The build should name each region it leaves out, with its program and the reason, so the user sees what did not reach the card.

In RCFBinaryFile::AddRegion, the matrix picker's Render can return no BinaryMatrixInfo. When it does, the function returns false and nothing records that a region was dropped. For a flash text with empty or blank text, the pre-send empty check on the UI side currently only covers text and picture regions. So such a region, especially one on a coloured background that is not skipped, reaches the build and disappears silently. I'll have AddRegion append a line to FLeftOut whenever Render fails. The line comes from CardFileMessages::RegionLeftOut with the program name and RegionName. It also carries a flag for the "no text" case, computed from the flash-text cast and IsEmpty, so the reason shown is specific. That flag is probably what produces the "（没有文字）" suffix the test expects. Putting the report at the point of failure catches every cause, not just the one case we know about.

Other parts must change too. The FLeftOut list has to reach TScreenFileSet::LeftOut. The send dialog needs to log it and stay open. The output controller must treat flash text like text when skipping empty regions, and batch send should list screens with left-out regions. Tests should pin down several behaviours. A filled flash text gives an empty LeftOut. An emptied one gives exactly one entry, formatted as the program name, " / ", then the region name with its reason, and no p0_r7.acf file. Blank-only text also counts as empty.